The window classes still carry opaque transliterated names such as TkyriaForma, TForm8, Tformaimixrona and Tpinakes_a_skor. A reader of the tests, benchmarks or main program cannot tell from the names which window is the main one, which shows match history, and which show odds tables. The windows should get English names that say what they do, with every caller updated, and no change in behaviour.

Today the forecast window test includes TkyriaForma.h and TForm8.h. It holds unique_ptrs to those types, builds the main window, then passes m_window->Database() to the history window. After that it calls SetHistoryWindow and shows the main window. The class names say nothing about their roles, which makes this test and every other user hard to follow. The fix is a pure rename: TkyriaForma becomes MainWindow and TForm8 becomes MatchHistoryWindow. The same goes for the splash, general-terms, analytic-check, super-groups and both odds-table windows. I keep each member function name as it is: Database, Tables, SetHistoryWindow, SetOddsTableWindows, SetCheckWindows and Grid. That keeps the change mechanical and easy to review.

In this test only the includes, the member types and the two make_unique calls change. The includes are re-sorted so they stay alphabetical. Every other user has to move in the same step: main, the system-files and odds-table tests, the two benchmarks, and the comment in MatchHistory.h that names the history window class. A grep for the old names should probably come back empty afterwards. No new test is needed. The existing suites, building and passing unchanged, show the rename changed no behaviour.